The plot test that checks "no rate curve is drawn for a shower without a rate" depends on the Eta Eridanids having no population index on the 12 August night. With the radiant data now giving ERI a population index, that night may have every rate known. The test should instead use a night where an active shower's rate is truly unknown, so the no-rate-curve case stays covered.

The fixture's open() always builds TFPlanNoche for day 12, month 8. ThePlotHasACurvePerRadiantAndNoRateCurveWithoutARate asserts that the calculation succeeds and then that fewer showers have rateKnown than there are showers in total. Its comment credits that gap to ERI having no population index. If ERI now gets one, probably through a change to the radiant data, every active shower that night may have a known rate. Then the precondition fails, and the test no longer reaches the branch it is meant to guard. I don't want to weaken the assertion or drop the check. The test needs a date where an unknown rate is built into the data. The June Bootids fit: their rate is variable, so they should never carry a fixed rate. I'll give open() default day and month arguments of 12 and 8. Every other test keeps the Perseids night unchanged, and this one passes 27 and 6.

fillMadrid only sets the location, so it still works for a June date. The later checks stay as they are: one series for each shower plus one more, then the switch with cbGrafico. They are counted from the plan itself, so they adapt to whatever showers are active. I still need to confirm that the June Bootids are active on 27 June in the radiant data and that they are marked as having no known rate.